The sweep test that runs every registered report with empty and then filled conditions skips the two stock ledger reports, Tfrm_repDepotSum and Tfrm_repDepotDetail. These reports need a warehouse chosen by key. I want them covered by the sweep too, so that a break in either one is caught there.

The test EveryRegisteredReportRunsWithEmptyAndFilledConditions builds each registered report, runs it unless it has required conditions, and then runs it again with its conditions filled. It currently skips Tfrm_repDepotSum and Tfrm_repDepotDetail by name. The comment on that skip says they need a warehouse chosen by key, which the generic filling does not do. The generic filling probably fills a keyed look-up with its first item. If so, what is missing is not logic but data: this fixture has no BAS_DEPOT row, so the warehouse look-up has nothing to pick.

I would rather insert one warehouse into BAS_DEPOT at the start of the test than keep a name-based exception list, which quietly hides breakage. I need to check that the fill helper really chooses the first item of a keyed look-up. I also need to check that an extra depot row does not disturb the other reports' empty-result expectations. The test should show that both ledger reports run through the loop with their required condition satisfied.